The pause between CPLD flash steps can come out longer than asked whenever a signal interrupts it. Each resumed wait restarts from the time left, and those rounding losses add up over a long upload. The wait should end at a fixed point in time, measured on a clock that wall-clock changes cannot move.

Today sleepMicroseconds turns usec into a relative timespec and loops on nanosleep. On EINTR it passes the remaining time back in, so each interruption adds rounding to timer granularity and the total can drift past the requested delay. It also depends on nanosleep's clock. The flash model now records when an erase or page program happened on CLOCK_MONOTONIC and ignores a program command that comes too soon. It seems that model also makes the done command report busy for a few reads. So the real pauses probably need to hold up against a monotonic measurement.

I compute an absolute deadline once: read CLOCK_MONOTONIC, add the seconds and nanoseconds, and carry into tv_sec when tv_nsec reaches 1000000000. Then I call clock_nanosleep with TIMER_ABSTIME and retry with the same deadline. clock_nanosleep returns the error number rather than setting errno, so the loop compares its result to EINTR instead of checking -1 and errno. A usec of zero gives a deadline already reached, so the call should return at once. I still need to check that this file gets time.h from somewhere. A test should check that the elapsed monotonic time covers the request, both with and without signals arriving, and should cover the carry case.